The shared UI toolkit in platform/ui still uses names carried over from an older widget vocabulary. Examples are KeyPreview, exit, enter, dblClick, mouseDown, setDrawColumnCell, setImageIndex with an int index, and CharCase. To a reader these names say little about what the pieces actually do. The toolkit's public names should describe the behaviour in plain terms. Every window that uses the toolkit, this request window included, should be updated to match. Nothing about how the windows behave should change.

This request window is built largely from shared toolkit pieces. It includes KeyPreview.h, which it may not even need directly, since SecondaryWindow is the class that constructs the key-preview object. It sends focus back to the code field when WholeNumberEdit emits `exit`. It styles list cells through `setDrawColumnCell`, and it picks the insert button's picture with `setImageIndex(insert_, ImageList::Insert)`. These names describe mechanics rather than intent. `exit` could easily be read as closing something when it really means focus left the field. An int image index also lets any integer through.

The toolkit is being renamed as a whole, and this file has to follow. The key-preview header becomes WindowKeys.h. The WholeNumberEdit signal is now `focusLeft`, which makes the nearby comment ("Leaving the quantity by any means…") accurate as written. The grid hook is `setCellStyler`, with the same lambda signature as before. The inherited helper is `setButtonPicture`, which takes a `ButtonPicture` enum. Because the enum is strongly typed, a stray integer can't sneak in, so the `pictures_.picture` lookup in SecondaryWindow probably has to accept the enum too. I'm treating this as a pure rename rather than adding aliases or keeping the old names as deprecated wrappers. Dual names would leave two vocabularies in play, and every caller can move at once anyway.

The other users need the same treatment: SecondaryWindow, ServiceBoard (which also moves from CharCase to LetterCase and picks up AnalogClock's `pressed`/`hoverEntered`/`hoverLeft`), and the UI tests' Memo and PanelGrid spies. The existing UI tests should keep passing with only the renamed identifiers. That shows key ordering, cell styling, and the focus and activation signals all behave exactly as they did before.